Once screens are gone, the memory used by pictures' RGB565 forms still lingers. Those buffers are written whole and kept long, yet sitting among the screens' buffers they hold huge pages after the screens are freed. The settle after a change of screen should hand that memory back to the system and report how much it gave.

Today SettleMemory gives back decoded pictures over budget that nobody holds, then trims the C heap's free pages when that is worth the walk, and reports pictureBytes and heapTrimmed. The RGB565 forms come from the populated range, probably on huge pages shared with screens, so a long-lived picture pins a huge page the screens no longer use. I give those buffers their own range of small pages, PageBuffer::Pages::Kept, populated in one call. A freed slice keeps its pages for the next such buffer, as on huge pages, so reuse stays cheap. The pages only go back in a separate step, GiveBackFreeKeptPages, and the settle is the natural place to call it. I add keptBytes to SettledMemory and describe the step in the header comment next to the other two.

Freeing the pages at release instead would cost a fault storm on every new picture. Given-back slices read as zero, and Take still clears any slice handed out before. The settle test should free a written kept buffer and check that its pages stay resident. After SettleMemory, keptBytes should be at least the buffer's size and no pages should be resident.